The source tree mixes non-visual logic (protocol, rules list files, account settings) with Qt forms and shell code in the same top-level folders. It should separate core logic from UI. That makes the layering visible, and the end-to-end scenario test must keep building after the move.

This end-to-end test drives the whole program. It adds an account through the Add Account dialog, checks it, marks messages, blacklists a sender, and confirms everything persisted. It includes headers by flat module paths such as "protocol/tcptransport.h", "rules/listfile.h", "rules/tform4.h", "screening/tfrmmain.h", "settings/accountstore.h", "settings/tform3.h" and "shell/programshell.h". Once the sources are split into a core tree and a ui tree, those paths no longer resolve. The transport, list file and account store belong under core. The forms tform3, tform4 and tfrmmain, and the shell and prompts headers, belong under ui.

I am changing only the include prefixes, not the test logic. The test-local headers "requirements.h" and "testservers.h" stay as they are. I am also reordering the includes alphabetically so core comes before ui. Other tests and sources probably use the same flat paths, and the build's include directories likely need adjusting, so those still need a look. The scenario itself verifies the move: if it compiles and passes unchanged, the split preserved behaviour.